The test answerer stands in for the desktop's text editor, but it cannot act out a desktop that has no program for text files. That means we cannot check how the application behaves when opening a file in the editor fails. Tests need a way to script that failure.

Right now ScriptedAnswerer::openInEditor only records the path in opened and returns nothing, because the ModalAnswerer interface declares it void. Nothing can report that the desktop has no program to show the file, so the caller's fallback path probably goes untested. The interface is changing so that openInEditor returns bool, with false meaning there is no program. The scripted answerer has to follow suit.

I could queue the answers in a deque, as messageAnswers and colourAnswers do. But failing to open an editor is a property of the desktop, not a per-call answer, so a single editorOpens flag defaulting to true is enough. Existing tests keep their behaviour. The path should still be recorded even when the call returns false, so tests can check that an attempt was made. Other implementations of ModalAnswerer, including the real one, probably need the same signature change. A test should set editorOpens to false and pin down what the user sees then.